The find-sensor dialog reads "Config.ini" and writes its exported list through process-wide program-directory and desktop-directory globals. Tests and callers therefore cannot point one dialog at its own directories. The dialog should take its paths from whoever creates it, like the other pages the main window builds.

Right now CFindSensorDlg takes only a BusLink and a parent widget. Its constructor builds the port combo without a config path. OnStart reads the RS-485 flag through the free function AppFile(ini::kConfigFile), and OnExport hands ResultList() to ExportListToDesktop, which probably finds the desktop from a global. That is why the UI test has to set AppDir and DesktopDir as globals. The main dialog, CLogMsgDlg and the other tab pages are moving to an AppPaths passed in by reference. I'll do the same here: the constructor takes a const AppPaths&, the dialog keeps it as m_paths, and m_paths provides both the ini file and DesktopDir. Because the dialog holds a reference, the owner has to keep AppPaths alive longer than the dialog. The header includes AppPaths.h, so the .cpp no longer needs its own include.

Call sites need updating too. CKorvaneDlg::OnFindSensors passes its m_paths, and each test builds the dialog with a member AppPaths. The tests should pin down three things. First, the port numbers come from the Config.ini in paths.AppDir. Second, an export lands in paths.DesktopDir. Third, when DesktopDir points at a missing folder, the user gets a prompt naming "查找记录" and nothing is opened.